Each card window that has attachments builds its own Windows-1252 check, merging its fields with the attachment fields. It also reads and writes the hidden lblFile01..03/lblDesc01..03 labels itself. Right now the calendar card does this by hand. Other card windows need the same handling, and it should behave identically in every one, so it should be shared.

Today TfrmCalendario::checkStorable builds a vector of labelled fields, appends attachmentFields(attachments()), and passes the whole list to cp1252::refusal. The window's attachments() and setAttachments() each list the three file labels and the three description labels separately, trimming the text one way when reading and another way when writing. Every card window that carries attachments would have to repeat all of this. Any copy could then drift: a wrong label index, or trimming on only one side.

I'll put two helpers in the attachments header, next to attachmentFields. One is cardRefusal, which takes the card's own fields by value, appends the attachment fields, and returns the refusal text, empty when the card can be stored. The other is a small AttachmentLabels struct holding the two arrays of three QLabel pointers, with values() and set() that trim on both sides. A window then only says which labels are its own, through an attachmentLabels() accessor. A forward declaration of QLabel in the header is enough.

Tests should check three things. A round trip through set and values gives back trimmed text. Slot order stays 1 to 3. A card with a non-1252 character in an attachment description is refused with that attachment's caption.